The YAML emitter writes a key in the simple "key: value" form whenever it fits on one line, however long it is. Other readers refuse implicit keys longer than 1024 characters. Keys in flow mappings that are too long should come out in the explicit "? key" form, so the output loads everywhere.

Right now emit_flow_key only falls back to "? " when spans_lines says the key would break across lines. Otherwise it writes emit_simple_key directly. A scalar of a few thousand characters on one line, or a key with long properties, becomes an implicit key that some readers reject. Length is hard to know ahead of time because of quoting, escapes, anchors and tags. So I emit the key, measure the bytes it took from key_start, and if fits_implicit_key rejects that count I truncate the buffer back and emit again after "? ". Bytes are never fewer than characters, so the count errs toward the safe side. A second emit of one oversized key costs little. The multi-line case gets its own early return so it isn't emitted twice.

The block mapping emitter and the value writer need the same check, with the ":" moved to its own line in block context. Tests should pin a key at exactly the limit, which stays simple, and one byte over, which becomes explicit. They should also cover a key with an anchor or tag that pushes it over, a multi-byte key counted in bytes, and a round-trip parse of the result.